The mascot assumes a single 1024×768-style primary screen. On multi-monitor desktops it is clamped to the primary screen's size. It should stay within whichever monitor holds it. Also, any mouse double-click on the mascot, including the middle button, opens the main panel. Only the left-button double-click should open it.

The mascot currently clamps its position against a single screen size, the primary screen's. Elsewhere the window code now keeps to whichever monitor holds it and takes a list of monitor rectangles, so `screenSize` gives way to `monitors`. In this test file the helper `loadForm1` and the parameterised timer test still stub `screenSize` with a `QSize`. I need to turn both into a one-element list: the helper gets `QRect(0,0,1024,768)`, and the fetched test gets a rect at the origin with the fetched screen size. That keeps the existing edge-clamping expectations meaning what they did. I'll probably check the other test files that stub the same member.

Form1's double-click handler is changing as well. It will act only on `Qt::LeftButton`. The left button also drags, and the right button's first press has already ended the program.

I want a test pinning that down: a middle-button double-click at (50,50) must leave the main form either not loaded or not visible. Checking `loadedMainForm()` rather than `mainForm()` avoids creating the panel just by asking for it.